The drawing-history selection test indexes into drawing lists without first checking their size. If undo/redo ever hands back a wrong or shorter list, the test crashes the whole run instead of failing cleanly. It should fail with a readable message and never read out of bounds.

The test copies the current drawings in the setDrawings callback and sets next[1].selected with unchecked indexing. It then reads (*selected)[1] and, after redo, (*history.drawings())[1]. The only guard before those reads is an EXPECT_EQ on the list identity, and EXPECT does not stop the test. So a bug in undo/redo that returns a short or different list makes the test read past the end of a vector. That is undefined behaviour and probably crashes the test binary, which hides every other result.

Inside the callback I can't use ASSERT cleanly, because the lambda returns a value. I'll switch to at(1), which throws, and gtest reports the throw as a failure. Before the first indexed read I assert the size is 2. I'll also turn the post-redo equality check into an ASSERT, so that a mismatched list stops the test before indexing. The tests for the workspace and the trade book get the same size-first guards.